The file-replacing writer is declared in the data-log export header, yet it is a general facility: the notes and configuration files use it too, so anything that saves a file has to pull in the export code to get it. Its callback also takes a raw stdio FILE pointer, so the export header drags in stdio for everyone. The layout of a data-log row is defined by the instrument state rather than by the export code that reads the columns. Fixing this keeps export and file writing separate and easier to change.

Today the export header declares two WriteFileReplacing overloads next to WriteDataPages. One takes the bytes as a string. The other takes a callback that receives a std::FILE* and returns false when a write fails. The implementation lives in the export source, together with helpers for exclusive creation and errno text. The header's own comment says the function also serves the notes and configuration files, so those callers depend on the data-log module for a generic operation. That is the coupling I want to remove. I am moving the replacing writer into a common file-writing unit that the export source includes. I am not leaving a forwarding declaration behind, so other callers probably need their includes updated to the new header, and I still need to check them. The body callback changes from taking a FILE* to taking a ChunkWriter, which receives a pointer and a length and returns success. That way the export code never touches stdio, and the cstdio include can come out of the header.

The second problem is the row layout. The instrument state defines kRecordColumns as 5, and the export loop reads columns 0, 1 and 2 as bare indices. I am moving that definition into the export header as kLogColumns, with named columns for time, value and exponent. The export loop and the reinterpret_cast in SaveData will use those names, and the RecordData array will be sized by kLogColumns. Column 0 still holds sample numbers when dataUploaded is set.

Behaviour has to stay byte-identical. Each page still writes the header buffer, then chunks flushed whenever the cursor passes kChunkBytes minus kMaxDataLine, then the tail. A test should compare page output before and after, including the dataUploaded case. It should also confirm that a failing write still stops at the first page that fails and reports that page file along with the reason.